Several test files each repeat the same five data rows (MacOS, WinXP, DeepBlue, Protein, BlueGlass) for tests run once per built-in look. Adding or renaming a look means editing every copy, and a missed copy leaves a look untested. One shared source for these rows is wanted.

Today the track-bar test's disabledLooksGreyed_data, and matching _data functions in the memo, tab-control and theme-export tests, each declare a TkavUIStyle column and add one row per built-in look by hand. The lists match now, but nothing keeps them in step. I'll put the column and the rows into one small shared test header that each of these tests includes. It takes the column name as an argument, because the tab-control test calls its column "style" while the others use "look". Those test bodies still fetch their column by name, so they need no change. The tab-control test used newRow and the others addRow; with fixed tag names the result is the same.

The row tags have to stay the same names, so test output and any filtering by tag keep working. Each test should still run once per look. If a look is added later, it is added in that one place. I'm also moving the duplicated combo-box sub-control switch into one function that returns a null rect for parts it does not place. The proxy style then falls back to QProxyStyle when it gets a null rect.